Running `--plan-segments` should print, for each piece, a command line that can be run on its own, possibly from another folder or on another machine. For that, the run's own options have to be carried into those lines faithfully. Today nothing rebuilds them: relative paths such as the output, settings, profiles, logo image, log or a subtitle file would resolve against the wrong folder, and the switches for planning, segmenting, resuming, dry runs and joining would be repeated into every piece. Each line should keep the user's options in order, use absolute paths, name an output folder, and list the input files as absolute paths.

The parser turns the command line into a `TCliOptions`, and the raw words stay in `o.arguments`. Going by the tests, `--segmented`, `--plan-segments`, `--segment` and `--join` are already parsed and checked: a piece number from 1, one of them at a time, exactly one file. What is missing is a way to write the run back out as arguments for the plan lines. I will add this as a function declared next to `CliUsage` that returns two lists, the option words and the files, so the caller can put them together as it needs.

I could rebuild the options from the parsed fields, but that would mean keeping a printer in step with every option, including repeated `--param` and short or unknown flags. Walking `o.arguments` again keeps the user's order and wording. To do that, the walk has to know which names take a value, so that the value is read along with the option and a value such as `-x` after `--text` is not taken for a flag. That means keeping a list of valued names in step with the parser. I also map the short forms `-p`, `-o`, `-j` and `-n` to their long names. The `--name=value` form is split and written back as two words, so every valued option comes out the same way.

Only some options hold paths: output, settings, profiles, image, log and burn-subtitles. Their values go through `QFileInfo::absoluteFilePath`. `--burn-subtitles` is the odd one, because it can name a track instead of a file, so I make it absolute only when the value is an existing file. The switches for planning, segmenting, resuming, dry runs and joining are dropped. `--segment` is dropped too, but its number has to be read first so it does not end up among the files. If the user gave no `--output`, I append `--output` with the folder the caller passes in, so every piece writes to the same place.

For files, any word that does not start with `-` is a file, and so is a lone `-`. After `--`, every word is a file, even one starting with a dash like `-clip.mp4`. All files are made absolute. The `--` itself is not written into the option words. A valued option at the very end with nothing after it simply gets an empty value, and the parser probably refuses that case anyway.

The test should parse a mixed line: `--segmented`, `-p 0`, a `--param`, `--image=logo.png`, `--text -x`, `--plan-segments`, then `--` and `-clip.mp4`. It should check that the words come out as long names with the image made absolute and `--output /out` at the end, and that the only file is the absolute `-clip.mp4`. In the same test I will pin down the parser's refusals for a zero segment, mixed modes, and the wrong number of files.